The undo interface spells its query "GetFullUndoImposible", which is a misspelling callers have to copy, and it gives no scoped way to hold a compound edit open. Code that opens a block with BeginBlock has to remember EndBlock on every exit path, including when an exception is thrown. I want the name spelled correctly and a way to hold a compound edit open for a scope, so that it always closes.

Today ILexEditUndo declares the pure virtual GetFullUndoImposible, and the FullUndoImpossible convenience accessor forwards to it. The public accessor is already spelled correctly, so only the virtual name and whatever implements it are wrong. I will rename the virtual to GetFullUndoImpossible. Every override has to follow, because an override that keeps the old name no longer overrides anything. The implementing engine's override and its FFullUndoImposible flag in the undo list, which is set once trimming drops old items, get the same rename. Anything else that calls the old name still needs a grep.

For the compound edit I will not hand-write another guard class like the highlighter's TUpdateGuard. The project has a common BracketGuard template that takes an object and two member functions, and I will alias it here as a guard over BeginBlock and EndBlock. The highlighter's TUpdateGuard can become the same kind of alias, so both bracket pairs share one mechanism. A test should check that nested guards give one undo step, that EndBlock runs when an exception leaves the scope, and that FullUndoImpossible still turns true once the item count goes over MaxUndoActions.